The software rasteriser can't yet draw records whose vertices are left to a deferred vertex stage, such as the meshes' projected stage. Before a record's triangles are binned or drawn, its vertices have to be computed, and when the draw is cut into bands across worker lanes, that vertex work should be shared among the lanes rather than done serially up front. This matters for throughput: the projection work is often as heavy as the drawing and should scale with the workers, including when drawing ahead.

Today DrawRecordInOrder starts a record's run and walks its triangles straight away, and in the banded path ListRuns only adds each record's run to the bands before RunPass has every lane bin its share and then meet. Nothing runs a record's vertex work, so a record whose vertices come from its work would be drawn from buffers that were never filled. The surface now says it takes vertex work, so the rasteriser has to honour it.

In the in-order path I simply run every part of record.work after the pipeline starts and before the triangle loop; this is single-threaded so there is nothing to share. For bands, I collect each record's work in ListRuns right after its run, numbering parts after the works already added, and fail the listing like AddRun does if that fails. Skipped records (StartRecordRun returning null) add no work. In RunPass each lane then claims parts from an atomic counter in the pass until they run out, which balances uneven parts better than a fixed split per lane, and all lanes meet on the existing barrier before binning, because Bin reads and checks the vertices the parts write. When there are no parts I skip that extra arrival so the barrier phases stay as before; every lane sees the same WorkParts, so they all agree.

A test should pin that vertices written by the work are what gets binned and drawn, in both the in-order and banded paths, that each part runs exactly once across lanes, and that a chain without work draws as before.